Device reports sometimes show the wrong thing for the phone's language. When the display locale is one ICU covers only through fallback, such as "C", even a plain "en" comes back blank instead of "English". An unknown language carrying a script or region, such as "zz-Latn", is not caught and probably shows as a half-translated echo of the code. Malformed identifiers should give nothing. What is wanted: a real localized name whenever ICU knows the language, and an empty result only when it does not.

Right now languageName calls uloc_getDisplayName once. It treats U_USING_DEFAULT_WARNING as failure. Then it decides the language is unknown only if the whole display name equals the identifier, or equals it case-insensitively with dashes turned into underscores. Both tests are keyed to the wrong thing. ICU raises that warning because of how well the display locale is covered, not because of the identifier. So with a display locale like "C", a language ICU knows perfectly well ends up empty. The echo test only catches a bare unknown code. For "zz-Latn", ICU probably names the script but echoes "zz", so the full string never matches the identifier and the partial echo gets through.

What actually tells me the language is unknown is the language part on its own. I'll pull the code with uloc_getLanguage into a small fixed buffer, then ask uloc_getDisplayLanguage for its name. If the name equals the code case-insensitively, ICU couldn't name it, and I return empty. I stop looking at the default-locale warning entirely. Only when the language is named do I call uloc_getDisplayName, so region and script still appear, as in "English (United Kingdom)". Every call checks U_FAILURE and rejects lengths at or above its buffer size, and status is reset before each call. I also reject identifiers longer than 100 characters up front, along with empty ones.

Tests should pin down several cases. "en" under "C" gives "English". "zz-Latn" and a garbage string like "not a locale!" give empty. The existing cases must still pass: the Chinese name for "en", "en-GB" in en_US, "qqq" empty, and an empty identifier empty.